The test sources and several library sources no longer match the project's formatter settings. Many lines run past the column limit, including long expectation lines, wide initializer tables and long string literals. Some switch statements put each case and its return on one line, and trailing comments are aligned by hand inconsistently. Running the formatter produces a large diff, so a formatting check would fail and real changes get lost in whitespace noise. The code should be brought into line with the formatter. No test expectation, table value or emitted message may change.

In this test file, a handful of statements are wider than the others and than what the formatter would produce. One is the `Backends::all().debug()` expectation. Another is the single-line `for` loop over the `required_bytes` cases. There are also two table rows in `TexelLayout` that carry long trailing comments, the `ok` SPIR-V word array in the `Spirv` test, and the `unterminated` array. Each of these has its whole argument list or initializer packed onto one long line. Other files have the same problem. The Vulkan helpers `vk_result_name` and `to_vk` use one-line `case X: return Y;` forms. The impl class headers have constructors and parameter lists that overflow, and their trailing comments are aligned a column off. The switch tests have long Spanish diagnostic strings that overflow as well.

The cause is simply that these lines were written or edited without running the project's formatter. Nothing is functionally wrong. The cost is that any later formatting check, or any contributor who formats on save, produces churn in unrelated lines.

I'll run the formatter with the project's existing configuration across the affected files and accept its output as-is. I won't hand-wrap lines to a style I find prettier. Hand-wrapping would just be overwritten the next time someone formats. The formatter chooses the break points. For example, it bin-packs the SPIR-V word arrays into two aligned rows. It keeps short table rows on one line and splits the overflow row into one element per line with the comment moved to the closing brace. Those choices are fine even where they look slightly odd, because stability under re-formatting is the point. I also won't disable formatting around the tables with guard comments. The arrays remain readable as wrapped, and exemptions tend to spread.

The main risk is splitting string literals. When the formatter breaks a long expected message into adjacent literals, the concatenated text must stay byte-for-byte identical. That includes the spacing around the break, such as the "pedido " / "por " split. It also includes the non-ASCII guillemets in the switch messages, which must not be re-encoded. I need to check that no break lands inside a multi-byte character and that trailing spaces before the split are kept. In the `TexelLayout` table, the values next to `UINT64_MAX`, the `0xFFFFFFFC` and `0xFFFFFFF0` strides and the expected `std::nullopt` or byte counts must keep their order within each aggregate. Only the whitespace between them may change. The same applies to the SPIR-V words: the header, the `(5u << 16) | 15` opcode word and the packed name words must stay in sequence.

Beyond this file, the same formatting pass covers the Vulkan conversion switches, the impl class declarations and the switch tests. The change should be purely whitespace and line breaks, plus splits of string literals into adjacent literals. If the project has a CI formatting check or a pre-commit hook, it should pass on these files afterwards. That still needs a look to confirm which files the check covers.

For verification, the existing tests are the pin. `Backends.SetsAndDebugForm`, `TexelLayout.RequiredBytesAndRefusals`, `Spirv.EntryPointsAndMalformedModules` and the `Switches` tests should all build and pass unchanged, since no expected value moves. I'll also re-run the formatter on the result and confirm it reports no further changes, which shows the output is a fixed point. No new test is needed, because the behaviour is the same.